The loading screen is currently a plain black frame. It shows no title and no progress while level and alien graphics data are buffered, so a player has no sign that anything is happening. Now that the big font is available, the screen should show the version line, a "loading data" banner, and three live counters: level buffer records filled, alien graphics buffered, and levels completely buffered. Each line should be centred in the big font's colour 2.

DrawLoadingScreen now clears the whole screen to opaque black with SysFillRect, flushes the draw queues and presents. The text it should carry exists only as a comment, and recordsFilled is discarded with a void cast. That comment gives the exact layout: big font, colour 2, centred through an x of -5000, and five lines at y 270, 310, 360, 380 and 400. The counter lines use recordsFilled, g_alienGfxBuffered and g_levelsBuffered.

I'll include engine/text.h and call DrawTextBig for each line, passing TEXT_CENTRE rather than a bare -5000. The named constant reads better, though I still need to check that it equals the centring sentinel the text code expects. The three counter lines need formatting, so I'll use std::snprintf into a 64-byte stack buffer and add <cstdio>. That size fits the longest label plus any int with room to spare, and snprintf truncates instead of overrunning in any case. Building strings with std::string would allocate on every frame for no gain. The draw calls sit between the fill and FlushAllDrawQueues, so the text queues behind the background and is flushed in the same present.

I should probably confirm that g_alienGfxBuffered and g_levelsBuffered are ints, so %d matches their type. A test should capture the queued text calls for a given recordsFilled and check the five strings, their y positions, colour 2, the centring flag, and that they come after the fill and before the flush.